The shared read buffer behind PartReader is only checked one read at a time. We need confidence that it stays correct when many threads read through it at once. Two cases matter most. The first is a device opened for direct I/O whose size is unknown, where every read must be 4 KiB aligned and the end is only learned from the readers. The second is clearing the buffer controller while reads are still running. In both cases readers must return exactly the bytes a plain pread would. Reads past the end must fail cleanly. A clear must end running readers with the expired error, not with wrong data or some other failure.

The existing tests in this suite drive ReaderBuffer and ReaderBufferController mostly from a single thread. The test just before this point clears the controller and checks that old readers end and that Count() drops to zero, but nothing is reading in parallel while that happens. I want two stress tests that put the shared window under real contention and compare every result with an oracle built from the same image. The concern is the window logic itself, which refills, slides, resizes and expires while other threads hold readers on it. If the tests expose a race, the fix belongs in the buffer code, which still needs a careful look once they run.

For the first test I use the FaultyDevice helper, configured, as I read its arguments, to need 4096-byte alignment, to give no size up front, and to bypass any page cache. That sends every read through the window, with no cheaper path the buffer could fall back on. Three PartReaders share it. One covers the first MiB. One starts at 3 × 512 and claims size + 2 MiB, so the readers promise more than the device holds. One starts at 4 MiB + 100. The image size, 9 MiB + 5 × 4096 + 512, is chosen so the real end is not 4 KiB aligned, which forces a short final block.

Eight threads each do 150 random operations. About one in twenty calls SetBufferSize with a value between 256 KiB and about 1.25 MiB, so the window size changes mid-flight. The other operations are reads. Most are up to 48 KiB and a quarter reach up to 3 MiB. Half the offsets are uniform between the reader's start and the real device end. The other half sit near the real device end, so reads straddle it often. I classify results against the true size. A successful read that ran past the end, or returned bytes unlike the oracle, counts as a mismatch. A DiskException within bounds is unexpected. A DiskException past the end is the right answer. The test then requires zero mismatches, zero unexpected errors, at least one past-end error to prove the boundary was exercised, and zero misaligned reads reported by the device.

The second test targets expiry. Each of eight threads owns a PartReader over the image and reads random in-bounds ranges until told to stop. The main thread calls ReaderBufferController::Clear() twenty times, sleeping 5 ms between calls. A worker that catches a DiskException compares the message exactly with "ReaderBuffer expired, cannot recognize file system.". On a match it counts the expiry and builds a fresh reader, which should get a new buffer of its own. Any other message counts as a foreign error, and the loop continues.

I keep a foreign error from tearing down the thread so the counters still get reported. I also avoid recreating the reader on a foreign error, so a bad state stays visible instead of being papered over. The assertions are zero mismatches, zero other errors, and at least one expiry, so the clear must actually race with reads. This pins the rule that a clear never hands back stale or partial bytes and only ever surfaces as the expired error.

Both tests use fixed seeds (2000+t and 3000+t). The random sequences are therefore reproducible, even though thread interleaving still varies between runs.